The game's script player can only tap a key: `touche K` presses it on one frame and releases it on the next. Some screens only respond to a key that stays down, such as movement that needs a held arrow or actions that wait for a long press, so scripted runs and captures cannot reach those states today. I want a script step, written `tenir K N`, that holds key K for N frames and then releases it. It should reject unknown key codes the way `touche` does, be listed in the script's header help, and leave `touche` working exactly as before.

Today `etapeTouche` runs over two frames, driven by the `preparee` flag. On the first call it queues an SDL_KEYDOWN for the key; on the next it queues the SDL_KEYUP and the step is done. That is why only a tap is possible. `lire` checks each step's name and argument count against `FORMES`, and it refuses a `touche` whose code is at or above SDLK_LAST. `apresImage` sends `touche` to `etapeTouche` and moves to the next step once that returns true.

The smallest fix is to reuse this code rather than write a second one. I add `tenir` to `FORMES` with two arguments, make the SDLK_LAST check cover it as well, and send it to `etapeTouche` from `apresImage`. Inside `etapeTouche` the number of frames is `arguments[1]` for `tenir` and 1 for `touche`. Once the key is down (`preparee` is set), each frame increments `mesure.images` and returns false until the count reaches that number, and only then does the key-up go out. For `touche` the first increment gives 1, which is not less than 1, so the release still comes on the very next frame. The tap keeps its old timing, provided `mesure.images` starts at zero when the step begins. I need to confirm that `suivante`, or whatever sets up each step, resets it, as it probably already does for the steps that count frames.

There are edge cases. A `tenir` with N of 0 or 1 behaves like a tap, which seems fine. Because the count only moves after the key-down frame, the key is down for N frames in all. The header comment needs a line for `tenir K N`. In the parsing test I add a `tenir 274 30` line and expect the name `tenir`, the arguments {274, 30} and the correct line number, and the following `fin` moves down a line. A test that runs the step itself and checks that the key-up arrives after exactly N frames would also be worth having.